The white page header (EnTete) is locked to a fixed height with almost no vertical margin. When the system or user picks a larger or taller typeface, the title gets clipped. The header should keep its drawn height by default and grow only when the font needs more room, so titles stay readable.

Today the EnTete constructor calls setFixedHeight(hauteur) and gives its horizontal layout contents margins of 16, 0, 10, 1. Those numbers fit the reference font exactly. With a bigger default font, high-DPI font scaling, or an accessibility setting, the QLabel title needs more height than hauteur. The fixed height then crops it, and the near-zero top margin leaves no slack.

I'll make hauteur a minimum instead and set a Fixed vertical size policy with Preferred horizontal. That way the header doesn't stretch when the page has spare room, but its sizeHint (margins plus the label) can push it taller. I'll also pad the margins to 4 above and 5 below, so text isn't flush against the edge once the frame grows. Dropping the fixed height completely would let layouts resize the header freely, which I don't want. The same pattern fits the other fixed-height bands, such as the button bar and the error dialog strips, so I'll keep them consistent. A test should check that at the normal font the height stays hauteur, and with an enlarged font it grows past hauteur and the title isn't clipped.